The Windows-style shims in this header read badly after the formatter runs. The one-line colour helpers (GetRValue, GetGValue, GetBValue) are each spread over three lines. The message-map macros are worse. BEGIN_MESSAGE_MAP's one-statement GetMessageMap body is broken apart. END_MESSAGE_MAP ends the entries table with its terminator entry, closing brace and semicolon on separate lines, indented as if they were statements. Anyone reading how a message map is built has to rebuild it in their head. These definitions should stay in a compact, readable layout, and later formatter runs should not undo that.

Right now RGB and the three Get*Value helpers sit one after another, and each accessor takes three lines for a single return. BEGIN_MESSAGE_MAP opens GetThisMessageMap and the static entries array and leaves both open. END_MESSAGE_MAP is meant to close them. It adds the zero terminator entry, ends the array, builds messageMap with the base class's GetThisMessageMap, and returns its address. In its current layout, "}" and ";" each have their own line, and the following statements are indented one level too shallow. That hides the fact that they still belong to the function body BEGIN_MESSAGE_MAP opened.

The cause is that clang-format treats each macro body on its own. It cannot know that one macro opens a brace and another closes it. So it reflows the END_MESSAGE_MAP body as stray statements, and it uses its usual short-function rule on the accessors. I could change the project's style options instead, for example to allow short functions on one line. But that would reformat every file to fix one header, and it would still not help with braces that span two macros. So I'll mark the two regions in this file as off-limits to the formatter and lay them out by hand. The first region holds the colour helpers. The second runs from DECLARE_MESSAGE_MAP through ON_BN_CLICKED.

I need to watch the edges. The closing marker must come after ON_BN_CLICKED's last line, which has no continuation backslash, so the marker cannot end up inside a macro. The backslashes have to stay in one aligned column by hand, because nothing will realign them now. The END_MESSAGE_MAP tokens must stay the same: the terminator entry, then the brace and semicolon that close the array, then the messageMap definition and the return inside the function. Only the whitespace should change. The struct definitions outside the two regions, such as RECT and AFX_MSGMAP, stay under normal formatting.

No code elsewhere needs to change, since expansions are identical. For checks, the project should build exactly as before. A class that uses DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, ON_BN_CLICKED and END_MESSAGE_MAP should still route its handlers. Running clang-format over the header should leave it byte-for-byte unchanged. I should also probably run the project's format check so CI agrees.